The boundary-tag and buddy-system storage demos each build their drawing window by hand with the same steps: a window caption, a 480×440 design size, and a 40-pixel blue status line in 宋体 at the bottom. Each also repeats the same status-text setter and redraw routine. Any fix to one window has to be copied into the other. I want both demos to share one definition of this window. Both should keep looking and behaving exactly as they do now.

Today TBoundForm derives straight from TGraphForm. Its constructor sets the object name and caption, calls SetDesignClientSize(480, 440), and places a TZqStaticText status panel at (0, 400) sized 480 by kStatusHeight. It then gives that panel a blue 宋体 font at height -19 and a default caption. SetStatusText sets the panel caption and repaints it, and Redraw is just Invalidate plus Update. TBuddyForm does the same thing line for line; only the names and texts differ, and its redraw is called ShowInfor. The two demo classes also read the next command from TMemUserForm with the same block of code: run ExeCute, treat a close without a button as EndShow, then hide the window.

I will move the shared window into an intermediate TMemGraphForm. Its constructor takes the object name, the window caption and the initial status text. It will own Panel1, the status-height constant, SetStatusText and Redraw. Both forms then construct it with their three strings. The bound form's FormPaint still reads Panel1->height() to size its cells, so the base has to expose Panel1. FormPaint must call TMemGraphForm::FormPaint so that the base painting still runs. The buddy form keeps ShowInfor as a thin wrapper around Redraw, and its MemoryShown flag moves into the base. The bound form's header also needs its base class and declarations updated. For the command loop, a single NextCommand on TMemUserForm will replace the duplicated block. Closing the window still gives EndShow, and N is only read when the action is not EndShow. A test should check for both forms that the caption, the status panel's position, font and default text, SetStatusText and the cell geometry are unchanged. It should also check that closing the command window ends the demonstration.